Saving a configuration writes the calibration factors, but recalling it ignores them, so every recall or start-up leaves calibration where it was and the user has to set it again by hand. Recall should restore both factors. Files saved before the factors were set must still load and leave the factors already in force.

Today GetConfiguration reads the DATA, FORM and IMPORT keys but never the CAL section. The header even says the factors are written and never read back, and that they stay 0. The round-trip test pins exactly that gap with r.CalY == 0.0f. The fix is to read CAL X and CAL Y with the same Number rule the other numbers use, so an empty or missing value reads as 0. Reading 0 is then the signal for "never set". In ApplyConfiguration I accept a factor only when it is finite and greater than 0, otherwise keeping state_'s current one, and then refresh the display. I don't add a separate presence flag, because a factor of 0 is not a usable calibration anyway.

The test comment and assertion in writeAndReadBack have to follow. The values written there probably set CalY to 0.125 and leave CalX at its default 0. Asserting CalX == 0.0f and CalY == 0.125f after reading back pins two things: a set factor round-trips exactly, and an unset one comes back as 0 rather than some other default. The rest of the test stays as it is, including the check that a file name holding a line break refuses to write.